Right now a click is judged at the song position of the frame that processes it, not at the moment the player pressed. A press just before the frame boundary gets judged as if it came later. At low frame rates, or when the song runs fast, an on-beat click can be scored late or miss its window. Clicks should be judged at the song position of the actual press. Windows closing and cues expiring should still follow the song position of the current frame.

Today judgeHits takes a single positionMs. It adds the lookahead to it and uses the result for everything. That one value decides whether a cue's window shows, whether a clicked cue in its window is hit, whether a click before the window counts as too early, and whether an unhit cue has expired. The hit's offset is also taken from it. So a click's timing is really the frame's timing. I want judgeHits to take a second song position, clickedAtMs, for the press. The hit test, the too-early test and the offsets reported to onJudged will use the press time. Showing the window and expiring past cues stay on the frame's clock. A cue then needs judging when its window is open at either moment. Otherwise a press made just before the window closed would never be looked at again.

The caller needs a way to turn a press's steady-clock time into song time. I'm adding a helper that starts from the judging position and the steady time it was read. It runs the song forward or back at the clock speed across the gap, and it holds still while paused. A frame with no press should pass its own position, which makes the two clocks equal, as before. Tests should cover the helper's direction, speed scaling and pause behaviour. They should also check that a press inside a window that has since closed still hits, with the offset measured from the press time.